Spots only show up today as table rows and on the band map. There is no way to see geographically where the DX stations are. I want a world map that can be docked and that plots the spots currently shown in the table, relative to my own locator, using my miles/km preference. Clicking a spot on the map should select it in the table and tune the rig, just like clicking on the band map.

The main window builds its docks in createDocks(). The band map dock already reads the spot data and tunes via m_spotActions->tune() when spotClicked fires, guarded by m_closing. For a world map I need each spot to carry a position, and Spot::setLocation currently keeps the continents, the CQ zone and the path data from the locator, but no position. So I'm adding hasDxPosition, dxLatitude and dxLongitude, filled from the DX CountryInfo and set to zero when it has no position. The map dock takes bandProxy() as its model, so it shows exactly the rows the table shows and I don't have to filter a second time. It starts hidden on the right, because a user who hasn't asked for it shouldn't have to pay its drawing cost. onSettingsSaved() passes the locator and distanceInMiles() to it, next to the band map's rig update.

On click, I select and scroll the table only when the returned index is valid and belongs to spotTable()->model(). A stale or foreign index must not be forced into the view. Tuning happens either way. The class needs a forward declaration and an m_mapDock member. A resize-redraw bench and a live bench with the map shown should measure cost. That is why benchLiveWindow gets a prepare hook and a core-percent output.